On the calculator, the Int button truncates the number shown, but large whole numbers still come out the way the display formats them, so a 16-digit value turns into something like 1E15. Int should show the whole number written out in full digits.

Right now IntClick truncates the parsed text with std::trunc and hands the result to SetResult. The comment next to it explains that the Extended value is truncated as it stands, so no size is ever out of range. The trouble is that SetResult formats to the display's usual precision. Past 15 digits it falls back to exponent notation, so Int on 1000000000000000 displays 1E15, which is not what a whole-number button should show.

So I keep the truncation in Extended. When the magnitude is strictly below 2^63 (0x1p63L), I convert to int64_t and write IntToStr straight into Edit1 with SetText. Going through SetResult would reformat the value. The bound is strict because 2^63 itself would overflow the cast, and the negative side down to −2^63+1 fits as well. Above the bound, SetResult still applies, because those digits would be noise anyway. Tests should cover 1E15 coming out as sixteen digits, a negative value truncating toward zero, and a value of 2^63 or larger still going through the normal formatting.